In the word editor, pressing Record and then Stop when no audio device is available captures nothing. Saving after that still deletes the word's stored recording, and when the word was also renamed the recording is lost rather than moved to the new name. The empty take should leave the stored recording as it was, kept under the word's new text if it was renamed. Only an explicit Delete after Record should remove it.

Right now `newRecording_` becomes true as soon as `cmdRecord_Click` runs. `StoreRecording` takes that flag to mean the stored file must be replaced, and `StoreWordRow` skips copying the recording to a renamed word's file whenever the flag is set. When there is no device, Temp.wav never appears, so Save treats the missing take as "Record, Stop, Delete" and removes the stored file. I can't simply test whether Temp.wav exists, because Delete after Record deliberately leaves no file and must still clear the recording. So I'll add a `takeDeleted_` flag. `cmdDeleteWav_Click` sets it and `cmdRecord_Click` resets it. A const helper then counts a take only when Record was pressed and either Delete was pressed or Temp.wav exists.

Both `StoreRecording` and the `renameRecording` check in `StoreWordRow` have to call that helper, so the rename path and the replace path agree. The test should run without an audio server and cover three cases. Record and Stop keeps the old bytes. A rename followed by Record and Stop moves them to the new name and leaves no file under the old one. Record, Stop and Delete leaves no file at all.